Hexadecimal formatting of chip IDs, addresses and CRCs is done with its own snprintf into a fixed char buffer in many places, each with slightly different widths and casts. The catalogue grid's chip-ID column should use one shared uppercase-hex helper like the rest, so formatting stays consistent and buffer-free.

In this file, gridRowFor formats the chip ID by snprintf-ing "0x%X" of record.chipId, cast to unsigned, into a 16-byte char array. That is the last use of cstdio here. Other places in the project already do the same thing their own way: a local idText in the chip commands, a hexText in the buffer code, CRC and address formatters. I'm consolidating all of them onto a shared hexText in base/HexText.h that takes a value and an optional minimum width and returns a std::string. Here I call it with no width, because the grid shows the ID unpadded, unlike the command-line listing, which pads to six digits.

So the column keeps reading "0x" followed by uppercase hex with no zero padding. I include the new header and drop cstdio. A test should check that a small ID such as 0xEF has no leading zeros and that letters come out uppercase.